The drawing-info command is unavailable in kelvara-cli builds that lack the PDF writer and libtiff, such as the Windows cross-check. It needs neither library, so those builds should run it. They should then report the same drawing info as full builds.

In the stripped-down build, cmd_drawing_info just forwards to without_drawing, so users are told drawing is unsupported even though reading drawing info needs no PDF or TIFF code. I want that stub gone so the real command links in that configuration too, and the header comment changes to say drawing-info works. To show the cross-check build yields the same results, tests need to compare DrawingInfo values directly, so I'm adding operator== for it.

Date probably has no equality of its own, so rather than add one globally I compare the optional dates inline: both empty, or both present with matching year, month and day. The other fields (district, zone, applicant, author, land_category, markers, control_points) are compared member-wise, which assumes markers and control_points already have ==; that still needs checking. A test should pin down that a surveyed date present on one side and absent on the other makes the two values unequal.